The unit archive page shows the raw numeric value in the Type column of the unit list. Users see 0, 1 or 2 where they expect to read whether a unit is a receiving unit, a paying unit, or both. The table should show those readable words so the list can be understood at a glance.

Today CPageBaseArchive::ShowItems fills each cell with items[r].Text(m_fields[c].ColumnName()). For the unit class the Type field holds a code, so the grid prints the bare number. The page is generic over archive classes, so I want a narrow hook. When ClassID() is BaseClassID::Unit and the field name matches "Type" case-insensitively, I replace the cell text with a label built from items[r].Value("Type").toInt(). Code 0 maps to 收款单位, 1 to 付款单位 and 2 to 收款/付款. Any other code gives an empty string rather than a misleading label.

I keep the mapping as a small helper in the file's anonymous namespace, next to nameCaption. Only the display text changes. kIdRole still carries the record id, so selection and editing keep working, and the stored value is untouched. Other classes, and other columns of the unit class, probably render exactly as before. A test should check that a unit of each type shows its label and that an unknown code shows a blank cell.